When a host list import skips a file, the reasons shown are English sentences: "file to open is a directory", "It is not a text file.", "It holds no web address." They should read in Chinese, like the rest of the user-facing text, so users can understand why each file was passed over.

Today the import gathers a reason for each file it cannot use. For a folder, the reason text reads like Qt's own file error string, passed through unchanged. For a file that is not text, and for one with no web address, the reasons are English sentences of our own. The wording is English because that is simply what the code produces. For a folder, that probably means I have to catch the case myself and give my own message instead of forwarding the error string. For a missing file, the system text "No such file or directory" can stay as it is, and the test should go on expecting it.

The new reasons are 它是文件夹,不是文件。, 它不是文本文件。 and 其中没有网址。. The test in import_data should pin down the exact strings, including the plain comma and the Chinese full stop. It should also keep the file numbering and the "; " separators. Both files with no address must get the same message. The list of hosts found and the addresses read must stay as they are.